On the speed page, removing the last startup item with "Quitar" makes the startup section disappear along with the link. Keyboard focus then lands nowhere sensible, and screen-reader users lose their place. Focus should move to the page's title, and that title should be announced as a heading.

Today SpeedHeader builds its title with design::kitLabel, a plain styled label. Assistive technology does not treat it as a heading, and nothing can take focus when it is used. SpeedResults puts the startup section into startupPlace_, a design::RowList under the jobs. When the last removable item's "Quitar" is pressed, that row goes away. With it, the whole section leaves the place, so the focused BusyLink is destroyed and focus falls wherever Qt drops it. The startup section itself, and the protection page's startup card, are getting their own RowList heading for the same case. I want the outer place to do the same, pointing at the page title.

So I'm switching the title to design::headingLabel, which reports a Heading role. Then I hand startupPlace_ the header's heading through setHeading. That means SpeedHeader needs a heading() accessor returning title_. I keep the decision inside RowList rather than moving focus by hand in the removal callback, because the row only goes once the removal has run. The inner section's own heading would vanish too, so it can't be the target. A test should remove the final item and check that focus rests on the title and that its role is Heading.